When a rescue copy hits unreadable sectors, it currently keeps the damaged file under the recording's final name, with a ".unreadable.txt" list beside it. The wanted behaviour is to keep the rescued copy under a working name that marks it as incomplete, together with a map of what was read. That way a later rescue can complete the same file instead of starting over, and no damaged file ever sits under the finished name. The status line should say where both the copy and its map are.

Today the window test expects that after a rescue with one bad 512-byte sector, the copy sits at the final name kNameA with zeros in that sector. It also expects a status ending in "see <name>.unreadable.txt - End time: T". That makes a partial recording look finished and leaves nothing a second pass could resume from. I want the kept file named with ".incomplete.ts" in place of ".ts", plus a ".map" file next to it. The status message should name both full paths after "the copy is kept as".

To finish such a file later, the output side has to change too. It needs a way to open an existing file without truncating it (OpenExisting) and a way to seek (SeekOutput), so that sectors read later can be written into the gaps. It also has to track position and end separately from the bytes written. The test still checks that the row icon is "failed" and that the bad sector at 65536 + 512 is zeros, now in the kept file. I only assert that the status starts with the expected text, because the tail after the paths may differ. I pass the status text to QVERIFY2 so a failure shows it.